If memory runs out at the wrong moment while the file lock is being taken, the lock file can end up held, with nothing left to release it. A failed allocation should end the run cleanly, with nothing held or left behind.

Today `FileLock::Acquire` loops opening the lock file. Once it holds `fd` and `lstat` confirms the named file is the one it locked, it assigns `path_ = path`. That assignment copies a string, so it can throw `bad_alloc`. It runs after the lock is taken but before `held_` records the descriptor, so nothing owns `fd`. Nothing will close or release it, and the lock stays held. The Windows version has the same order with its handle. The fix is to do the only allocation before the lock exists: copy `path` into a local `name` at the top of `Acquire`, then `std::move` it into `path_` on success. A move of `std::string` does not allocate. I am adding `<string>` and `<utility>` includes for this.

In `Check`, I am putting the `strerror(errno)` text into a named string before building the message, which is clearer. `WriteTemporary` has the same kind of problem with its temporary file and gets the same move. The out-of-memory test should run with a config path in its own folder and fail every allocation in turn. After each run it should assert that no `.tmp.` file is left. Whether it also shows that a held lock is released is probably worth a look.